Two POSIX file sources each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies can drift apart. There should be one shared definition that both use, and behaviour should not change.

This file defines `Descriptor` in its anonymous namespace. It holds an int, closes it in the destructor only when it is zero or greater, cannot be copied, and exposes `get()`. A second POSIX source has a word-for-word copy. I am moving the class into `platform/files/posix/descriptor.h` and including that header in both files. That keeps one definition and keeps the helper beside the POSIX file code, rather than in a general utility place.

The shared class must keep exactly the same semantics: the `>= 0` guard, the deleted copy operations, and `get()`. Its member functions are defined inside the class, so they are implicitly inline, and including the header from two sources causes no duplicate definitions. I still need to check two things. First, whether the header puts `Descriptor` in a namespace that lets the existing unqualified uses here still resolve. Second, whether this file needs its own `<unistd.h>` include for `WriteAll`'s writes once `::close` comes from the header. No new test is needed. The existing tests that read and write files through both sources should pass unchanged.